Message dialogs put the caller's text into the label exactly as given. That text does not always show well on this screen and font, while other dialogs, progress windows and transfer panels in the program are being made to show their text the same screen-friendly way. The message dialog should do the same. Code that reads a dialog's message back must still get the exact text it passed in.

Right now the TfMensagem constructor hands `message` straight to `m_message->setText`, and `message()` reads it back from the label with `m_message->text()`. I want the label to show `TextRoom::screenLines(message)`, the shared helper that the other label-setting code (TfrmAtualizando, TfConfirmaPedido, TransferPanel) is also moving to. Once the label holds the formatted version, reading from the label would hand callers the formatted text rather than the text they passed in. Anything that compares `message()` against its input, probably tests and some callers, would break. So I keep the caller's string in a new `m_text` member, declared in the header after `m_messageArea`, set it in the initializer list, and have `message()` return that. I don't format again on the way out.

The fit check that picks vertical centring or top alignment stays after `setText`. It now measures the formatted text, which is correct, because the alignment should follow what is actually on screen. A test should pin two things: `message()` returns the constructor's argument unchanged even when `screenLines` alters it, and the label shows the formatted text.